Feeds can be large: some have tens of thousands of items, or an item whose title or body runs to megabytes. Today every item is read and passed on whole. The news window only needs the first 50 items, with titles cut to 200 characters and bodies to 2000. The cut must count characters, not bytes, so an accented letter is never split.

Separately, a title holding a numeric character reference to no character loses that title and every item after it. Examples are a surrogate such as &#xD800; or a value past U+10FFFF. Only that one character should be lost, shown as "?".

Today protectUnknownReferences walks the raw feed one byte at a time. It leaves comments and CDATA sections alone and escapes any "&" that isXmlReference does not recognise. isXmlReference accepts the five named entities and any well-formed decimal or hex numeric reference, whatever its value. So "&#xD800;" or "&#x110000;" reaches the XML parser untouched. As the comment I am adding records, the parser writes such a reference as broken UTF-8, and the title and every item after it are then lost. The fix belongs in this pre-pass, before the parser sees the text.

I am turning the yes/no check into a three-way classification: not a reference, a reference the parser can take, or a character reference to no character. It also reports where the reference ends. For numeric references I compute the code point in base 10 or 16. I stop as soon as the value passes 0x10FFFF, so an absurd digit run like "&#99999999;" cannot overflow. A value in 0xD800–0xDFFF also counts as invalid. An invalid reference becomes a single "?", and the loop jumps past its ";". A valid reference is copied whole, so position advances by the reference length rather than by one byte. The existing local named end collides with the new end position, so I rename it closing.

This does not cover a reference written escaped, like "&amp;#55296;". The parser turns that into "&#55296;", and convertAllHTMLEntities decodes it later. That function needs its own guard mapping surrogate code points to '?', as it is said to already do past U+10FFFF; that needs a look. Note that the pre-pass replaces invalid references everywhere in the document outside comments and CDATA sections, not only in titles, which is fine since no element can carry them meaningfully.

For size, I cap the item loop in parseFeed at MAXIMUM_ITEMS nodes. Titles and bodies need cutting by characters. I could just decode and then cut the wide string, but decoding a 3.9 MB title only to keep 200 characters is wasteful. Instead I take a byte prefix first, then cut the decoded result. sourceBytesFor allows 11 source bytes per wanted character, enough for the longest named reference "&thetasym;" and any UTF-8 sequence. utf8Prefix backs off over continuation bytes so it never splits a character.

That byte prefix may end inside a reference, leaving something like "&eac" literal. But that only happens beyond what the generous byte budget guarantees, so the final character cut discards it. cut then trims the decoded wide string to the exact character count. A title short enough passes through unchanged in both steps.

Tests should pin down several things. A feed of 23,595 items, just under the downloader's size limit, must yield exactly 50 items, "News 0" through "News 49", with dates still read. A feed with a 3.9 MB title and a long body must give exactly 200 'x' and 2000 'y', with the items around it intact. A title of 199 'a' plus two é must come out as 199 'a' and one é. Named references must still decode after the change. A table of surrogate, past-range, escaped and valid references (including U+10FFFF) must each read as expected. The item after them must survive, and no parse-failure line must appear in the log.